The validate command's error messages print folder names, file names and error text exactly as they come. A name with control bytes in it can send escape sequences straight to the user's terminal. The "could not write" messages can also name the same file twice. These messages should print in the same cleaned form the rest of the CLI now uses, and should name each file only once.

Today WritePicture prints "could not write %s: %s" with the raw path and the raw error. That error comes from either EncodePng or ReplaceFile. The JSON write in ValidateCommand uses the same pattern, and the mkdir failure prints o.imagesDir raw. Any of these can carry bytes a terminal acts on. Elsewhere in the CLI, messages are moving to TerminalText, and WriteReports already prints ReplaceFile's error alone, which suggests that error names the path itself. Printing path plus error therefore probably repeats the path. I'll pass every shown string but strerror's text through TerminalText. Cleaning only the path would not be enough, because the error text can quote the path too.

For the JSON file I print only the cleaned error, matching WriteReports. I should still check that ReplaceFile's messages always start with the path. WritePicture is different, because an EncodePng failure probably doesn't name the file. There I keep the error as it is when it already begins with the path, and otherwise prefix "path: ". I then clean the whole string once. Tests should check three things: a path containing an escape byte comes out cleaned in all three messages, a ReplaceFile failure names the path once, and an encode failure still names the file.